The coverage comparison's column headings and per-structure cells are produced only inside the TSV and aligned-text writers. Other code, such as another output format or a test, cannot get the same headings or cell text. Expose them so every consumer renders a line identically.

Today the headings are a `const char*` array and `line_of` builds the eight cells for one offered structure at a level. Both sit in an anonymous namespace, so only `comparison_tsv` and `comparison_text` can use them. Any other caller would have to rebuild the formatting (decimal places, optional thousands separators, the "cheapest" mark), and that copy could drift. I'll declare the column count and a line type (an array of eight strings) in the header. I'll make the headings a function returning a static line so no global is built at load time. `line_of` gets renamed and published as `comparison_line_of`, with the same body and separator flag.

Only the local column constant and the `each_line` template stay internal. That means closing the anonymous namespace around the published definitions and reopening it afterward. The two writers switch to calling `comparison_headings()`. A test should check that the published headings are the same strings the TSV header writes. It should also check that `comparison_line_of` adds separators when asked and leaves them out otherwise, and that the last column is "cheapest" or empty.